When the asset converter cannot read a sound, geometry or animation file, or cannot write the converted geometry or animation, it logs only that the file is "invalid" or that the save "failed", plus an error count. A missing file, a permission problem or a full disk all produce the same line, so users cannot tell a corrupt asset from an operating-system refusal without rerunning under a debugger. These lines should carry the operating system's reason whenever a file-system call was what failed. They should read exactly as today when no such call failed, and the error counts should not change.

Today `resave_sound`, `resave_geometry` and `convert_animation` each call a loader and then a saver. On failure they call `count_error()` and log a fixed message with the path and the count. The sound path logs two lines, one for v1 and one for v2, and counts an error for each. Nothing in these messages tells whether the format was bad or whether an open, read or write was refused. Whatever the file layer knew about the failure is lost before the log line is written.

The project is gaining a way to observe file-system failures over a span: `jxsysfile_failure_watch`, whose `Suffix()` yields text to append to a message. Its use elsewhere in config loading, texture writing and place files suggests that text is empty when nothing failed. So I put a watch in front of each load and of the geometry and animation saves, and add a `%s` for `failure.Suffix()` just before the ". errors=" part of each message. The rest of the wording and the counting stay as they are. I prefer this to threading an error code out of `jxsoundeffect_data::Load`, `jxxgl_load_geometry` and the other loaders. That would change many signatures, and most failures inside them are format problems with no OS reason to give.

Scope matters. In `resave_geometry` and `convert_animation` the load and the save are separate operations. A watch created before the load and still alive at the save could blame the save for a failure that happened during the load. So I give the load its own watch inside a brace block that ends before the save starts. A second watch then covers only the save, and the block also lets me reuse the name `failure`. In `resave_sound` the two log lines describe the same single `Load`. I take `Suffix()` once into a `string8u` right after the failure and use it in both lines. That way both report the same reason, and the first log call probably cannot disturb what the second sees.

Edge cases: when the loader rejects content that opened and read fine, the suffix should be empty and the message unchanged. When the save fails after a successful load, only the save's reason should appear. The error counts must stay exactly as before, two for the sound path and one for the others. The same pattern is being applied to other writers, such as the text-twin removal, place cultivation files and texture writes, so the wording stays consistent across the tool.

A test should feed a missing or unreadable input to each of the three functions and check that the log line contains an OS reason. It should point the output at an unwritable folder and check that the save line carries a reason while the load line does not appear. It should also feed a corrupt but readable file and check that the line is identical to today's. Finally, it should confirm that the error counts are unchanged in every case.